When the serial master controller's USB adapter is pulled out, the port closes, but the cab is never told. A message that was half received before the disconnect stays pending. After a reconnect, the first message can then be misread or lost. The port should report its own loss so the cab can discard the partial message and the next connection starts clean.

Right now SerialPort takes only a chunk handler. Its errorOccurred hook closes the port on ResourceError and does nothing more. RxChar keeps assembling messages across chunks, so a loss in the middle of a message leaves its bytes buffered in the cab. Something like "BT" is left behind, and the next "BTN_A\r" gets glued onto it. COMClosed(cab) already exists to reset that state, but nothing calls it when the port dies. I'll give the constructor a second callback, a lost handler, and call it after close. I'm making it a required argument, not an optional default, so every owner has to decide what a lost port means. RunMenus passes COMClosed(cab_). Qt can emit more than one error while the port is going down, so I only act on ResourceError while the port is still open. That way the handler runs once, and never after a deliberate close.

Every construction site has to change. That includes RunMenus and both serial port tests: the pty test wires COMClosed, and the missing-port test passes an empty lambda. PostingHost now records the messages it shows, so tests can check any message that gets posted. The message-level test should pin the behaviour down: receive a fragment, call COMClosed, then receive a full message. It should act exactly once and post only one more character.